Slow request bodies can tie up the shared body-memory budget. A client that declares a large body and then sends it a byte at a time keeps its share of the budget for as long as it keeps trickling. Meanwhile a well-behaved request that arrives next finds no room and is refused. Today slow bodies give way only to a newcomer at the connection limit. They should also give way when another body cannot get room. Only bodies already behind the minimum rate should yield, furthest behind first. Their shares should come back at once, so honest clients are not starved by trickling ones.

The registry already knows how to judge a body that falls behind. `shortfall` measures how far a connection is behind the minimum rate once its grace has passed. `admit` uses that to pick a victim when the connection limit is reached: the idlest, else the body furthest behind. The victim is marked evicted and closed outside the lock, and it learns of the eviction at its next phase step. Nothing links the registry to the body budget, though. A connection carries no idea of what share of memory it holds, so a body refused for want of room cannot push a slow one out.

I want each connection to carry its budget hold while it receives a body. `start_body` should take the hold and store it in a new `body_hold` field, and `start_waiting` should drop it. I also want a `make_room(asking, bytes, limits)` call. Under the lock it collects every other connection that has a non-empty hold and a shortfall, sorts them by shortfall with the largest first, and takes from the front until their shares sum to at least `bytes`. If they cannot cover it, it returns false and touches nobody. Evicting slow bodies that still would not make enough room would only hurt them for nothing. Those chosen are marked and erased from `open_`. Then, outside the lock, their holds are revoked and their closers run. Revoking takes the budget's lock and the closer may take others, so both have to stay outside. I will fold that into a shared `end_all` helper that `admit` also uses, with `admit` keeping a vector of evicted connections.

Marking should also set the phase to Serving so the connection is no longer a candidate. Revoking the hold rather than waiting for it to be released matters. The session may not notice for a while, but the room is needed now. There is a race to note: the freed room may be taken by someone else before `asking` takes it, and the header comment says so. Dropping the hold in `start_waiting` has the same lock-order issue. The dropped pointer must be declared before the lock guard so that it is destroyed after the lock is released. `start_waiting` should also return early when the connection is evicted, rather than resetting its phase.

Edge cases follow. A body still inside its grace has no shortfall, and neither does one that keeps pace, so neither is a candidate. A connection being served has moved on and is not receiving a body. The asking connection itself is skipped. Holds of zero bytes are skipped, since evicting them frees nothing.

The existing unit test calls `start_body` with one argument and now needs `nullptr`. The new table test sets a 1,000 bytes/s rate with a 1 s grace and a budget of 10,000. It should pin down three outcomes. The single furthest-behind body is enough when its share covers the request. Several give way in shortfall order when one is not enough. Nobody is touched when the slow bodies together cannot cover it. A fourth case shows that grace, a body keeping up, and a body being served are never chosen.

For each case the test checks the closer order, that exactly the evicted holds are revoked, and that `body_progress` then answers false only for those. It also checks that the budget's available amount equals the total minus the shares that were kept. A socket-level test also still needs a look, to confirm that a real refused body triggers this.